When a module's read fails, the retry timer keeps reading the module even while the program sits in the tray with no window showing the session. This costs device traffic that nobody sees. A hidden program should not retry the read. Once a window shows the session again, reading should resume.

Today, when a tree read fails on a module that isn't retired and has firmware, treeStateEnded arms RetryTimer with a pause that starts at 2 s and doubles up to 60 s. timerCallback then calls retryFailedTreeRead unconditionally. Nothing asks whether any window is showing what the session reads, so a program resident in the tray keeps issuing requests. The host is the natural place to ask, so I'm giving it an isSessionShown query that defaults to true. The application answers it from hasMainWindow, and the test host answers from a settable flag.

While the session is hidden, the timer skips the read and simply schedules its next pause. That pause still backs off up to the 60 s cap, so it checks less and less often. A panel coming on screen presumably triggers its own read right away, so I don't need to react to the show event in the timer. I'm moving the doubling into a shared startNextPause so that treeStateEnded and the callback don't duplicate it. The test hides the host and waits for any in-flight read to finish. It then clears the journal and expects no AudioControlRequestGet within 1.5 s, then shows the host again before clearing the faults.